Windows error messages are built in two separate places, for file and process failures and for socket failures, and the two disagree. The socket version keeps trailing spaces and falls back to different text. Both should read the same and come from one place.

In this Windows platform file, lastErrorText takes GetLastError(), asks FormatMessageA for the system text, and falls back to "error N" when there is none. It then strips trailing newlines, carriage returns, spaces and full stops. The socket code has its own socketError with almost the same body. It ignores the length FormatMessageA returns, does not strip spaces, and falls back to "socket error N". A socket failure can therefore end in a stray space, which a file failure never does. I'll move the stricter version into the shared platform helpers as systemErrorText(unsigned long), inside an _WIN32 guard. It takes the code as an argument so it serves both GetLastError and WSAGetLastError or SO_ERROR values.

lastErrorText becomes a one-line wrapper, and this file now includes Shared.h. The socket file drops its anonymous-namespace helper and calls the shared one. Socket errors with no system text will then say "error N" and not "socket error N". A test should check that the message for a known code has no trailing space, newline or full stop, and should check the fallback text for an unknown code.